In the drawn figures, a part's number can be placed right against a label or value text, with only as much space between them as between any two texts. Read together, the two look like one string; a number "3" beside a label "R12" can read as "3R12". Part numbers should keep a visible gap from every other text, about half a digit, so they never merge with a label. Numbers standing side by side beside the wall should still be allowed to pack as closely as they do now.

Now `Figure::clear` accepts an ink box when it sits inside the frame, right of the caption's strip, off every line written, and when `inks_meet` is false against every ink already recorded in `inks`. Every text is treated the same way. A part's number is placed through `ink_at`, which builds an `Ink` from `ink_of` at size 60. If that spot is not clear, the code steps outward a quarter digit at a time. Because the only test is `inks_meet`, a number may stop in the first spot where it merely stops overlapping a label. That closeness is the whole problem.

An `Ink` does not record whether it belongs to a part's number, so `clear` cannot tell number from label. I am adding a flag to `Ink`, default false. `ink_of` returns it false, and `ink_at` sets it true. The ink that `write_text` records for a number has to be marked too, so that later texts see it as a number. I set `inks.back().number` right after the `write_text` call in the number writer. That probably depends on `write_text` pushing exactly one entry onto `inks`, and I should check that.

In `clear` I enlarge the candidate box by half the smaller of the two sizes, and only when exactly one of the pair is a number. Two numbers, or two labels, keep a gap of zero, so the side-by-side numbers along the wall and the existing label layout are unchanged. The gap is symmetric. A label placed after a number also keeps off it, because the stored number carries the flag. Growing only the candidate box, and not both boxes, keeps the margin at half a digit and not a full one. Making the gap depend on one size alone would leave it lopsided between a small label and a 60-size number, so I use the smaller size. Other code that builds `Ink` with brace lists needs the new field or must rely on its default, and that is worth a look.

A test should place a number next to a label and check that the two inks stay at least half the smaller size apart. It should also check that two neighbouring numbers can still sit with no gap. Label-to-label placement should match what it does today.